When a monitor rule with the terminate action fires, the process is killed by PID alone. If that owner exits and its PID is reused before the signal goes out, an unrelated process could be killed. Termination should reach only the process the rule actually matched, even when no owner facts have been read yet.

Right now ApplyRuleActions checks MayTerminate(entry.pid) and calls system.TerminateProcess(entry.pid). SystemRuleSide checks MayTerminate again and then calls platform::KillProcess(pid). Nothing ties the PID to the process the rule saw, so a reused PID would be signalled. The entry already carries processStartTime from the owner's facts, so I'll pass it through. IRuleSystem::TerminateProcess gains a startTime parameter, with 0 meaning no start time was recorded yet. In that case I'll read platform::ProcessStartTime(pid) on the spot. The rule matched the owner in this same refresh, so the start time read now still belongs to it. KillProcess then takes the pid and that start time, probably so it can refuse a process whose start time differs. I need to check that KillProcess and ProcessStartTime have those signatures, and how KillProcess treats a start time of 0.

Every override has to follow the new signature: SystemRuleSide, the recording fake in the rule-actions tests, and the sound-counting stub. This file also needs platform/Privileges.h. Tests should confirm that terminate is still issued only when MayTerminate allows it. Better still, the fake should capture the start time it receives, so a test can check that entry.processStartTime reaches TerminateProcess unchanged, including 0.